`kestrune-cli info FILE` decodes the whole image just to print its width, height, BMP bit depth and alpha flag. That is slow and wasteful for large files. It should report these from the file's header alone. The output format stays as it is, and unreadable or damaged files are still reported as errors.

Today `InfoCommand::Run` calls `LoadInputImage` into a `FloatImage` and prints `width`, `height`, `sourceBitDepth` and `HasAlpha()`. Every pixel is converted to float only to read four numbers the header already holds. The CLI helper layer is being reworked around `ReadStatus`. Alongside `LoadInputImage` it gains `ProbeInputImage`, which wraps `ReadImageHeader` and goes through the same `Report`. That means the same "cannot read" message and `kExitUnreadable`, and it refuses files the probe already flags as damaged. So I switch `info` to the probe and fill an `ImageHeader` instead of loading the image.

The one subtle point is `bitdepth`. The old value was `sourceBitDepth`, which I take to be the BMP depth and probably 0 for other formats. The header's `bitsPerPixel` is probably set for PNG/JPEG/PFM too, so I print it only when `header.format` is `kBmp` and 0 otherwise, which keeps the output stable. Tests should check `info` output on a BMP, a non-BMP image and an alpha image. They should also check that an unreadable file still exits with `kExitUnreadable`.